The Igor text writer copies NaN and infinity values in whatever case and sign they had in the source: "-inf" is written as "-inf" and "INF" as "INF". The same special value can therefore end up with several spellings in one file. Every case-insensitive spelling of NaN, with or without a sign, should be written as "NaN". Infinity should be written as "INF" or "-INF". Mangled forms such as "+-inf" or a bare "n" should still count as non-numbers. A column made up only of NaN should count as holding no number, while a column of INF does hold one.

Today `igorNumber` trims the value and, if it parses as a number, hands back the text as it was written; otherwise it hands back an empty result, which the writer emits as NaN. The existing cases "-inf" → "-inf" and "INF" → "INF" show that special values keep their original case. So "nan", "-NaN" and " +nAN " all pass the rule, but each comes out spelled differently. Any later check for "is this NaN" would then have to repeat the case and sign handling. I want the rule to normalise once, at the point where it judges the value.

I'll map any signed, case-insensitive nan to "NaN" and drop the sign, since a signed NaN has no meaning here. Infinity becomes "INF", or "-INF" when it has a leading minus; a leading plus is dropped. The result is a string_view, and "INF" and "NaN" do not occur as substrings of inputs like " -iNf ". So these canonical spellings probably have to point at static literals rather than into the input. Ordinary numbers keep their trimmed original text, so "-0" stays "-0". Inputs that are not numbers still give an empty view: "+-inf", "n", "", and the existing cases "nana" and "--1".

For "does this column hold a number" I'll add a small predicate that works on the already-judged text. It is false for empty and for "NaN", and true for everything else, INF included. Callers that now compare text by hand probably need to switch to it; that still needs a look. The tests should pin down the canonical spelling for a mix of cases and signs, the rejection of double signs and partial words, and the predicate's answer for each case. The writer-level table should change so that "+nan", " -iNf " and "Inf" come out as "NaN", "-INF" and "INF".